Several test and source files have drifted from the project's formatting rules. Lines run past the column limit. Continuation lines are aligned inconsistently, and brace lists are wrapped in ad hoc ways. As a result, running the formatter over the tree produces noise, and reviewers get unrelated whitespace churn mixed into real changes. The wizard accessibility test and its neighbours should be brought into line with the configured style, so that a formatter run leaves them untouched. Behaviour must not change.

In the wizard test, three spots do not match what the formatter produces. First, the "LDAP form" data row breaks the QStringList onto its own line instead of keeping it on the same line after `<< true`, and its padded column alignment is off. Second, in the ldapSent comparison, the continuation line of the QVariantList is indented one column too far. Third, the QCOMPARE of the edit-dialog focus order runs past the column limit and needs to be wrapped after `order,`. None of these touch the values being compared. The field names, their order, the `mid(0, 5)` slice and the expected "389" port all stay exactly as they are, so the tests assert the same things.

I am doing this by running the project's formatter rather than hand-editing, because only the tool's own output guarantees that the next run is a no-op. The same pass touches other files as well. In the message-sheet test it realigns operator continuations and rejoins or splits newRow chains. The ctl test's word list comes out one entry per line. The ctl source's field table is packed into columns, and a long error call and a ternary get rewrapped. I check that every rewrap keeps string literals intact, especially the adjacent concatenated literals in the quota message. A clean build plus the existing test suite passing unchanged is the real check. No new test is needed for a whitespace-only change.